Today the viewer reads its command line twice. The first pass only answers --help and --version before a display exists. The second runs after QApplication, and the picture command then parses its own values again. So a plain mistake, such as an unknown option or a picture option without --snapshot, still needs a display before it gets its message and status 2. It also means a bad --size or --turn is checked in a different place from the rest of the form.

Wanted: one reading of the command line before the application exists. Help, version, mistakes in form and values that cannot be taken should all be answered without a display. A mistake in form should win over a bad value.

Right now ProgramArguments::parse returns a Parsed holding an Action, the volumes and a mistake string. main calls it once to catch help and version without a display, and again on QCoreApplication::arguments() after QApplication has taken Qt's own options away. Refuse is only reported after that second call. Snapshot::run is handed the raw arguments and runs its own Snapshot::parse with its own error handling. The cause of the problem is that the form is checked in one place and the values in another, and the form check depends on Qt having stripped -platform and the like.

I'll move the request into a shared ProgramRequest type that holds the action, the volumes, the mistake, a declined-value line and the snapshot values. parse will fill it from the full argument list using QCommandLineParser. Qt's own options become rows that fill nothing, so "-platform offscreen a.dat" still opens the window. A new Decline action covers a value that cannot be taken; main prints its line and exits with 1, while Refuse stays at status 2. I could have kept Snapshot::parse and called it early instead, but having one table means a new option is one row together with the check of its value. Snapshot::run then takes the checked request, and the window gets startWith(request) in place of openVolumeArgument.

Tests should pin down these cases:
- "--opt=value" forms parse the same as the spaced forms.
- --help wins over a mistake beside it.
- A mistake in form wins over a bad value that comes earlier, for example --size 0x0 followed by --frob.
A "--turn 1" under --snapshot is declined.
- Arguments after "--" stay volumes even when they start with a dash.